Every sprite picture keeps a full 32-bit colour for each pixel, yet each picture uses fewer than 256 palette symbols. That wastes memory across hundreds of sprites. Pictures should store only a palette plus a one-byte palette place per pixel, and outlines, stage painting, screenshots and previews should look exactly as they do now.

Today OutlineOf walks each row of picture.colour as a pointer to 32-bit values and calls isFigure on row[x] to find runs of figure pixels. Once SpritePicture holds only a palette and a byte index per pixel, that colour vector no longer exists. The outline code then has to look up palette[index[x]] for each pixel. I considered expanding a row into a temporary 32-bit buffer first, but that needs an allocation or scratch space per row for no benefit. A small lambda, row(x), returns the colour at a column, so the run-scanning loop stays the same apart from the call syntax. The run rectangles and the row-merging logic must not change.

Other code changes along with this. The picture builder fills palette and index, and past-table entries still map to PastTable. StageSprite carries both pixels and palette. StageCanvas, SimHost::Screenshot, the Qt preview and the PastTable test all decode through the palette, and the test builder fills palette and index. Outline tests should show identical rects for pictures with background, figure and past-table pixels.